The split index returned by flag mapping cannot be pickled today, so it cannot reach worker processes or be saved next to the network it belongs to. It should pickle along with its network and fold results the same way after unpickling.

Right now CPySplitIndex holds only m_pIndex, a shared pointer to a CSplitIndex that is built once and then only read. Nothing records what it came from. Views, trace results, paths and service areas are becoming picklable, and the split object is what fold uses to map results back to the original edges. Without it, an unpickled result on a mapped network is of little use. Serializing the CSplitIndex's internals directly would tie the pickle format to its private layout. So I keep its inputs instead and build it again on load: the Network it was mapped on as a py::object, the in and out flag arrays, and the pieces as shared CSmartArray pointers. Because the pieces are shared, keeping them costs no copies.

The unpickled index has to point at the network that was unpickled with it, not the old one. That is why the Network goes in as a Python object, and pickle's memo should then give back the same instance. Several other changes probably go with this. The pickle functions themselves must be written. The mapping code must fill these fields. The network's rebuild from tables also matters, since _unlist_deleted looks to be part of that. A test should pickle a mapped network together with its split and a trace, then check that fold gives the same edges and shares as before pickling.